The same block that forces a libxml2 parser context's entity, DTD, validation and whitespace settings is copied into three parsers, including ParseUtf8 here. I want it kept in one place so all parsers stay identical and cannot drift apart.

Right now ParseUtf8 calls xmlCtxtUseOptions and then sets five things by hand. It zeroes replaceEntities, loadsubset and validate. It clears the NOENT, DTDLOAD, DTDATTR, DTDVALID, XINCLUDE and HUGE bits from ctxt->options. It sets keepBlanks to 1. ParseMemory has the same six lines under a comment saying a context starts from process-wide defaults that options only add to, and separarPartes repeats them again. Passing fewer option flags cannot replace these lines, because the options only add to whatever the process defaults already are. The clearing has to happen on the context after xmlCtxtUseOptions runs.

So I'm adding one helper in the libxml namespace, declared in the header next to RefuseDtd, and moving that comment onto the declaration with a note to call it after xmlCtxtUseOptions. All three call sites call it in the same spot the inline block was. The sax null check and the xmlSAX2Characters hook for ignorableWhitespace stay where they are. A test should parse whitespace-only text and an entity reference through ParseUtf8 and check that the blanks and the unexpanded reference come out as they did before.